The dialog commands, like the screens and other script commands, reach the running game through the application object and the full world header, which ties low-level code to the app layer. They should reach the current game through a narrow host interface instead, so that this code no longer depends on the app and world headers.

Today DialogDo takes the active world from App().World(). It returns early unless the call comes from the main state and a world exists. To do that it includes app/GameApp.h and play/GameWorld.h. Every screen and command file repeats this pattern: DragItem, the task bar panels, MapView, OptionsPage, WorldCommands, DialogView and Language. So the dialog code pulls in the whole application just to ask whether a game is running. I am moving all of them to core/GameHost.h and asking Host().Round() for a GameRound*. The null check and the FromMainState guard keep the same shape.

One question is whether DialogManager used anything from GameWorld.h beyond the world pointer. It probably still needs dialog/DialogView.h, which the world header used to bring in, so I include that directly. A build of every touched file should pin this down. A quick check should also confirm that starting a dialog from script still works when a round exists and does nothing when none does.